Sending a prepared property through setProperty is the hot path for tally updates: a short TP text whose head and tail were built once, with only the value changing. Today every call assembles the command from three variable-length pieces on the stack, even though nearly all of these texts are a few dozen bytes long. This path should get cheaper for short prepared texts and ordinary values. Every property, panel, control and value, however long, must still produce exactly the same command text that the plain setProperty sends.

Today setProperty takes the prepared text from target.text() and splits it at headSize_, which is the property length plus five. It measures the value with strlen. If size_ plus the value length reaches the 256-byte stack buffer, it hands off to sendLongText, which builds the command with a CommandBuilder. Otherwise it chains three put calls (head, value, tail) and writes the NUL. The three copies all have variable lengths, so each one branches on size, and that is the cost I want to remove from the common case.

The prepared text of a tally is short and sits in the object's own storage. I plan to copy fixed windows of 32 bytes. The first window, taken from the start of local_, carries the head; the value then goes in at headSize. A second window, taken from local_ at headSize, carries the tail and its NUL and lands right after the value. Two constant-size memcpy calls compile to a few moves. Any bytes past the text that ride along are overwritten by the value or come after the NUL. For that to be true, local_ has to be value-initialised in the constructor, so the bytes past the text are defined. It also has to really hold the short text inline, NUL included. I want a static_assert that the window fits in localCapacity. The second window reaches up to headSize plus 32 bytes into local_, so I still need to confirm in the header that localCapacity covers that reach, not only the window itself.

The bounds need care. The fast path applies only when size_ is under 32 and the value is under 224, the room of 256 minus the window. The stack buffer is room plus window. The tail write ends below headSize plus valueSize plus 32, which is under 32 plus 224 plus 32 and so fits. Everything else goes to a single out-of-line function. It keeps the old behaviour: its own 256-byte buffer with the three put calls, or the CommandBuilder when size plus value reaches 256. I mark it noinline so setProperty keeps a small frame. Merging the old long case into it, rather than adding a third branch to setProperty, keeps the hot function to one test, two fixed copies and the value's copy.

The edges to worry about are a head or tail of length zero, a prepared text of exactly 31 or 32 bytes, and values of 223 and 224 bytes. An empty or null value also matters; null is already turned into "".

A test should build the same property both ways, prepared and plain, and compare the commands. It should vary the control length across the point where the prepared text crosses 32 bytes, try several property lengths, and use value lengths around 224 and around the old 256 limit. It should also check the exact TP string.